Saving while a program fetched from the VQ is on offer gets several things wrong. What the save writes is decided only once the file has been picked, so a dump that arrives or goes while the panel is open can change what ends up on disk. A failed dump save reports only the generic "Cannot write the program file!" and does not name the file. After a program save, the next knob move can merge into the undo step from before the save. The save should write what the panel stood for when it opened, name the file and path when it fails, and leave the saved values as their own undo step.

The save selector's handler decides at the moment a file is chosen. It checks `ReceivedDumpPending()` and `HoldsReceivedDump()`, takes `ReceivedDumpFileText()` and the current `DumpsOffered()`, and clears the pending flag. Otherwise it clears the flag and saves the program on screen. `SaveProgramWithPanel` tries to steer this by clearing the pending flag before the panel opens and putting it back on cancel. Even so, a transfer that ends while the panel waits, with the lock released, can change whether the dump or the program is written. It can also change which dump's text goes out, or clear an offer that came after the panel opened.

I want the choice fixed when the panel opens. `SavePanelOpening` records whether a dump was offered, the offer count, whether the dump is what gets written and its text. The save command marks its request as asking for the program. The handler then just reads `SaveChoice()`, which returns the open panel's record, or what a panel opened now would have recorded if none is open. On the dump path I clear the pending flag only if `DumpsOffered()` still equals the recorded offer, so a newer dump stays offered. I pass failure texts that name the file (via `NameOfPath`) in the status line and the full path in the box. On failure the existing check against the same offer still re-offers only that dump. On the program path, a program saved over an offered dump drops that offer, again only if it is the same one. I call `History().SetKey(-1)` so the next control change opens a fresh undo step instead of replacing the step the save just captured.

`SaveInBackground` needs a failure-text argument whose default keeps the old messages. The existing failing-dump test should expect "Cannot write x.pr4!" and a box that contains the path. A new test should check that saving a fetched dump leaves the program on screen its own name, mark and proposed file. That should hold for INIT, for INIT edited, and for an edited program loaded from a file.